The float-formatting source doesn't match the project's formatting style. Several `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. Some lines, such as the currency lookup in `CurrencyText` and the zero-padding in `ExponentText`, run past the column limit. The negative-currency layout table is wrapped differently from how the formatter would lay it out. I want this file, and the rest of the tree, brought into line with what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code read consistently.

In this file, `ExponentText` emits "E", adds a sign, and zero-pads the exponent digits to `minDigits`. `CurrencyText` chooses a layout from `kNegativeCurrency` (indexed by `NegCurrFormat & 15`) or `kPositiveCurrency` (indexed by `CurrencyFormat & 3`). It then substitutes '$' with the currency string and '1' with the amount. `FloatToStrF` switches on the format. For ffFixed, ffNumber and ffCurrency it falls back to general form when the decimal exponent exceeds the precision. The logic is fine. The problem is that it is written in a compact one-line style that the formatter would not produce. There are single-line `if (...) x; else y;` chains, `case X: stmt; break;` on one line, and a couple of statements longer than the line limit.

I will rerun the formatter rather than edit by hand. That way every braceless `if`/`else` body goes on its own indented line, and every case label gets its statements below it. Long expressions break after the `=` with a continuation indent. The sixteen-entry negative-currency table gets packed into aligned columns, two rows of eight. The other files in the tree show the same kinds of change: `if constexpr` branches, case lists in the format converter, lambda-argument calls in the resampler, joined parameter lists. So I will apply this repository-wide, not only to this file.

One alternative is to wrap the short branches in braces. That would change the token structure and would go beyond what the formatter does. Another is to relax the configuration so the compact style passes. Neither keeps the code as plain formatter output, so I keep the edits whitespace-only. I need to check a few places where layout lies close to meaning. The `else if (format == ffCurrency) return ...;` branch must still return early, skipping the trailing negative-sign prefix, because `CurrencyText` already handles the sign through the layout. The `break` after the ffFixed/ffNumber/ffCurrency group has to stay after the whole if/else chain. The string literals in the currency tables must come through unchanged, including their internal spaces such as "-$ 1" and "($ 1)", and in the same order, since `NegCurrFormat` indexes them by position.

Elsewhere, the converter's `Convert` keeps its `default: Invalid();` arm. The lambda-taking `WeighPixel` calls get reflowed with the first argument on a new line, which looks odd but is what the formatter produces. None of this should alter compiled output.

For verification, the existing formatting tests should pass unchanged. A check worth keeping pins a few outputs. Exponent padding with and without the plus sign. Every negative currency layout index from 0 to 15. Positive layouts 0 to 3. The switch from fixed to general form when the exponent exceeds the precision. Running the formatter a second time should produce no further changes.